When a long "Ordner laden" or "Synchronisieren" finishes while the Gleichwart window is in the background, nothing tells the user, so they only find out by switching back to the window. Afterwards the run's only trace is a status-bar line such as "Synchronisierung beendet", which says nothing about what was actually copied or deleted. The desktop should get a notice when a long load or run ends unseen. After a run, the background should show a summary of what the run did, and that summary should disappear once the next load starts.

Today the presenter calls LoadFolders or RunSynchronisation and then shows error dialogs, sets the status-bar text and switches the panels back to the background. Nothing reports the end outside the window. To fix this, the presenter header needs a DesktopNotification member that the main form can reach through a notification() accessor, so tests can observe it. It also needs a RunSummaryPanel pointer in MainPanels, and the form has to create that panel and pass it in. Notifying belongs in the presenter, because the presenter already holds the LoadResult and RunResult. I add notifyLoadEnd, which takes the elapsed milliseconds measured around the load, and notifyRunEnd, which can use result.milliseconds.

Both notify calls have to come before any modal error box. Otherwise the notice waits until the user dismisses a dialog they cannot see. Both return early when closeWhenIdle_ is set. The run's status text is now needed both for the status bar and as the notification heading, so it moves into a shared helper instead of being repeated. A run that is refused gets no summary, because it did nothing. ShowFailures moves after the summary so the summary is already painted underneath the dialog. The summary panel must hide at the start of load and in showComparedLists, so the last run's summary does not sit over new lists.

Tests should pin down several things. A notice goes out only for long runs while the window is inactive. Each load outcome gets its own heading: failed, aborted, or loaded. Refused runs show no summary. The summary disappears on the next load.